Costly metafile pictures are supposed to be kept as drawn: their rendering is done once, and the window is repainted when it is ready. The document view does not draw its picture straight onto the window. It draws into a bitmap of its own and copies that to the window. That route is not tested alongside the direct one. A costly picture drawn repeatedly at one size into a bitmap should be kept as drawn, and once its renderings finish it should look exactly like plain playback, masked bitmaps included. It should also follow its window while this happens.

The test window TPictureView fills itself white in paintEvent and plays its picture straight onto a canvas wrapped around the window's QPainter. PicturesKeptAsDrawnFollowTheirWindow randomly resizes, repaints, swaps and frees the picture. It then waits for the renderings to finish and compares the window with plain playback. None of that reaches the path the document view actually uses, which is drawing the picture into a TBitmap and then blitting the bitmap. If keeping a picture as drawn works only when the canvas is the window's, the view loses the benefit, or shows something different, and nothing would catch it.

The keeping has to know which drawing happens while a window is being painted, even when the canvas it draws on belongs to a bitmap. That knowledge then decides whose repaint a finished rendering asks for. So I want paint time marked explicitly for the duration of a paint. The window's paintEvent opens a screen-paint scope, TScreenPaint, around its drawing, and the player includes the same header so it can ask whether a screen paint is under way. The other route would be inferring the window from the canvas's device. The code already shows why that fails: the buffered canvas is a bitmap, not a widget.

The test window gets a Buffered switch. When it is on, the window draws through DrawOnWhite into a TBitmap at the window's size and draws that bitmap at the origin. The random walk gains a fifth action that flips the switch and calls update, so a rendering started through the bitmap may finish after the window has gone back to direct drawing, and the other way round. I also split out the case with no picture: the early return leaves the white fill, as before. The test comment now lists drawing through a bitmap among the things the window may do.

MaskedBitmapsLetThePageShowThrough claims to test both played and kept rendering of the AND-mask-then-OR bitmap over a yellow page. With a single Draw, though, the costly case probably only plays. A picture is kept when it is drawn again at the same size. So I fill with yellow and draw twice in a loop, and the second draw takes the kept path. I raise the costly lines beside the bitmap from 1000 to 2000 so the picture is clearly too costly to play at every draw. The pixel checks stay the same: red in the masked quarter, yellow where the page shows through. A kept rendering must composite over what is already on the target, not over white.

In the player, I am also reshaping TDeviceState's clip from an optional region into a Clipped flag plus a QRegion. I add a DropClip to clear it, and SetClip takes a const reference. Probably the state becomes plainer to copy and hold while renderings run. The meaning must not drift. View, ClippedAway, ApplyClip, CombineClip and OffsetClip all test the flag where they tested the optional's presence. An Or combine still does nothing when unclipped. And clearing must reset the region as well as the flag, so a stale region never reappears. Every place that used to reset the clip to nothing needs a look, so it calls DropClip rather than setting an empty region, which would mean clipped away.

The tests should pin down three things. First, after any mix of direct and buffered paints, resizes and picture changes, the window matches plain playback once the renderings it started are done and the paints they asked for have run. Second, a second draw of a costly masked picture still lets the page show through. Third, nothing hangs or crashes when the picture is freed while a buffered rendering is pending.